The handset simulator's types, such as HandsetSim, SimTransport, SimState and SimOptions, sit loose beside the application's own code. Their generic names could clash with other code and make it unclear what belongs to the test simulator. The simulator should be grouped under its own namespace, and its state type should get a clearer name. Every test and benchmark that uses it has to keep building and behaving the same.

The SimLine helper in this test builds a simulated handset from a SimState and SimOptions, then wraps it in a SimTransport and an AtChannel with a 300 ms time-out. It names those types without qualification because they are visible from inside pelmar::test. Once the simulator sits in a simulator namespace and SimState becomes HandsetState, these names no longer resolve. I qualify them as simulator::HandsetState, simulator::SimOptions, simulator::HandsetSim and simulator::SimTransport. AtChannel, ProgressStep and the timeout stay as they are, because they belong to the application.

I prefer explicit qualification over a using-directive at the top of the file, because it keeps the simulator's names visibly apart, and that separation is the reason for the change. The same edit is needed everywhere the simulator is used: the send-SMS window test, the read-SMS page test and its stored-message helper, and the benchmark, which also uses PtyServer. This is a pure rename, so the existing tests are the check. They should build and pass unchanged, and no behaviour or timing should move.